When "Copy Again" is pressed in the history window's detail pane, the button's change to "Copied ✓" needs to feel like the rest of the window's motion. It should fade over on the same spring as the copied feedback, with nothing else in its row moving, and fade back 1.2 s later. With reduced motion the label should change at once, but it should still fade back. Separately, when a row is deleted, its fading picture should stay where the row was rather than drifting. Both behaviours need tests so they don't regress unnoticed.

The motion tests currently check four things about a deletion: that its text is no longer shown, that exactly one leaving picture exists, that its place is the deleted row's, and that none is left at rest. They say nothing about how that picture looks while it fades. A leaving picture that rose or slid would still pass. I want to pin that it stays put. The test should wait, with a 3000 ms limit, until the first leaving look's opacity drops below 0.7, so it is clearly mid-fade. At that point it should assert that its rise is 0. Then the existing wait for rest and the zero leaving count follow as before.

Nothing in this file covers the "Copy Again" feedback. I plan to make the label swap a cross-fade over the button rather than animating its size or swapping in another widget. A cross-fade lays the old picture over the widget and lets it go, so the button's geometry never changes. That is the "nothing in the row moves" promise, and it is easy to check by comparing the button's geometry before and after.

Reduced motion is the edge case that needs care. Going to "Copied ✓" should happen at once, with no cross-fade over the button. The return to "Copy Again" still fades, reduced motion or not, because that is the stated behaviour. The test is parameterised over both modes and named FullMotion and ReducedMotion so failures read clearly. It expects a cross-fade right after copying only in full motion. After the copied state ends, it expects one in both modes. At rest it expects none, and nothing left running.

The test relies on the detail preview exposing its copy button, a way to trigger copying again, and whether it is currently showing the copied state. Those accessors probably need adding or checking in the detail preview. The pane may have no item when the window opens, so the test sets the model's first item if needed before copying. It waits for rest first so earlier motion doesn't muddy the check. It also checks that the button text starts with "Copied ✓" rather than matching it exactly, in case the label carries trailing content. I need the QPushButton include for the button pointer.

Beyond this file, the snapshot test should capture "Copy Again" halfway and at rest so a person can look at it. The crossfade helper's own tests should keep showing that nothing runs afterwards.